When the user stops a goods write that is running across several scales at once (one slow scale that refuses some items, one quick scale, one that never answers), the end result has to be honest. Stopping should not pop up any success or other message. The per-scale counts in the final report must match what each scale actually acknowledged. At most one in-flight item per scale may be stored beyond that count, and a refused item must never be counted. The silent scale must report nothing taken and be marked as stopped.

The scenario I need to cover is a stop that arrives while three scales are at different points of the same write of goods 1 to 8. The slow scale is built with slowOptions(300, ...) and refuses goods 2. The quick one has probably finished or nearly finished. The silent one has sent nothing back. I wait until status(1).done reaches at least 3, so the quick scale has made real progress, and then call engine->stop(). The engine may currently treat stopped channels loosely: it might show a completion message, count a request as taken once it is sent rather than once it is acknowledged, or leave the silent scale without its stopped flag. Whatever in the engine has to change for this to hold still needs a look.

The rule I want to pin down is simple. The report ends with End::Stopped and messagesShown stays empty. On the slow scale, refused equals exactly {2}, and goods 2 is never stored. The slow scale holds either `taken` or `taken` + 1 items. That single extra item is the request that was already on the wire when the stop came and that the scale stored without its ack being processed. I allow that one item instead of demanding an exact match, because a stop cannot recall a packet already sent.

For the quick scale I expect an exact match between stored items and `taken`. With only one request in flight at a time it is probably idle when the stop lands, though the test should confirm that. The silent scale must show taken == 0 and stopped true. A 60-second wait bound keeps slow CI from flaking.